When a pager verify fails, the GUI shows only a bare "Verify Error!" box. The user cannot tell which settings differ between the pager and the image open in the window. The command-line tool already lists the differing bytes. The GUI box should keep its text and icon and offer the same list as expandable details. That list should give the total count of differing bytes, then the first few by address, each with its field name and the expected and actual values, and then a count of the rest. Without it, users have to guess what to fix or re-write blindly.

Right now `QtOperator::message` updates the progress dialog through `hooks.progress` and then calls `show_message(text, icon)`, which builds a plain `QMessageBox`. Nothing more than the text reaches the box, so "Verify Error!" carries no information about what mismatched. The comparison data exists where the verify runs, but there is no route from there into the message path.

I don't want to change the text of the error itself. Tests and the programming dialog compare that string, and the failure box is guarded on the Error icon. So I'll add a third `details` parameter to `show_message` and fill it in `message` only when the text equals `kVerifyError` and a `verify_details` hook is set. That constant needs the include from programming/operations.h. A separate message kind or a new operator method would also work, but it would touch every caller of `message`. Keying on the existing verify-error text keeps the change local. The Qt implementation calls `setDetailedText` only when the details are not empty, so every other box looks the same as before. Every test operator that overrides `show_message` must take the new signature. The recording operator in this batch-dialog test should also store the details on its `Box`. I'm giving that member a default of empty so the existing `{text, icon, visible}` initialisers in `show_question` still compile.

A few cases need care. One field can span several bytes; capcode3 is one example. So the count must be in bytes, not fields, and it comes first in the form "N differing bytes:". After that come lines such as "0x0E9 (contrast): expected 07, pager 04", sorted by address and capped at some number, and then "... and M more differing bytes". I still need to check how the hook formats the values and whether it fits what qrv47ctl prints.

The test should write to the pager and then change three fields in the editor with `edit_field`: contrast to 7, baud to 2400 bps and capcode3 to 1000008. Then it verifies. It should check that the text is still "Verify Error!" with the Error icon, that the details hold the exact contrast line, that capcode3 is named, and that the output contains "\n... and 2 more differing bytes". It should also check that everything before " differing bytes:\n" is exactly "7". That total proves the capcode counted more than one byte and that the count comes ahead of the listed lines.